The benchmark driver and the archive fuzz harness do not follow the project's formatting conventions. Pointers and references are written with the symbol attached to the type, as in `const fs::path&` and `char** argv`, where the rest of the codebase attaches it to the name. A few long calls also run past the column limit. As a result, running the formatter over these files produces spurious churn, and format checks flag them. I want both files brought into line with the project style, with no change in behaviour, so that later edits to them produce clean, meaningful diffs.

The driver's `generate` takes `const fs::path& folder`, `main` takes `char** argv`, and the data loop uses `auto& v` and `reinterpret_cast<const char*>`. The fuzz harness has the same type-side placement: `Sandbox& sandbox()`, `const std::uint8_t* data`, `auto& s`, and `const auto& item`. The project style probably binds `&` and `*` to the declarator instead. Some lines also exceed the limit: the `snprintf` call that builds each "Signal ..." report line, the usage message passed to `fprintf(stderr, ...)`, and the `read_project_summary` call in the harness. So the formatter would rewrite all of these.

I'll handle this purely as reformatting rather than touching any logic. The way to keep it honest is to let the formatter's output decide every line, rather than hand-adjusting spacing and re-wrapping calls by eye, which tends to drift. That means the `snprintf` call breaks after `const int n =` and continues its arguments on indented lines. The usage string moves onto its own line after `stderr,`. The trailing `error` argument in the harness wraps under the opening parenthesis. Nothing else may move: the format string, `rng(42)`, the four runs, the `per_run / 5` text budget, and the block size of `1 << 16` all stay exactly as they are.

The edge to watch is accidental semantic change hidden in a whitespace edit. A string literal must not be split or altered, since the report text and the usage message are observable. The argument order in `snprintf` must stay intact. The cast in `data.write` must still yield `const char *`. The harness's out-of-destination check over `fs::directory_iterator(s.root)` must keep comparing against `s.archive` and `s.dest`. Other files in the project probably need the same treatment, and I'll check them with the same formatter run.

For testing, behaviour should be byte-for-byte identical. `generate` with the same folder and megabyte count should produce identical report and data files, since the seed is fixed at 42. The usage path should still return 2. The fuzz harness should still build and run its corpus unchanged. A formatter check in CI should report these files as clean afterwards.